Import refuses a folder whose KSys.dat names a different database folder, even though that is exactly where the program looks for the records. It also trusts the settings' count over what Kestal.dat actually holds, and it rejects a short file the program would simply keep.

Import should see the database as the program does at start-up. That means the records in the folder the settings name, all of them, with a partial last record kept and reported. When it saves, it should write where the program will read. Otherwise imports either fail needlessly or land in a file the program never opens.

Today Import calls Load on the folder given and treats that folder as the database. If the settings name any other folder, it stops and points the user to "recover". If the count is above zero and Kestal.dat cannot be read, it fails. If the file is shorter than count × kRecordSize, it fails. If DatabaseChangedOnDisk, it fails with a message about records the settings do not count. On save, it writes Kestal.dat and KSys.dat into o.folder, and it mutates SettingsBlock.folder in place.

The root problem is that this models the program wrongly. The program reads the settings of the folder it is given, then follows the folder they name and reads every record Kestal.dat holds there, not just `count` of them. A settings file that names another folder is therefore a normal setup, not a fault. A count that disagrees with the file is also not a fault, because the program shows what the file holds. So I want a single locating step, Locate, that Check and Recover can share too. It returns the settings status, the named folder, whether that folder is elsewhere, and whether it is reachable from this system at all. Then Import follows place.folder instead of refusing.

I considered keeping the refusal and sending the user to recover. That would rewrite their settings to point at a different database than the one they use, so following the named folder is the honest choice. The SettingsFolderOf check still matters, but only when there are no settings yet, since only then do we write a new folder name.

The edge cases follow from that:
- If the named folder is unreachable (for example a Windows path on a native build other than Wine's Z: drive), nothing is imported, with the reason.
- A missing Kestal.dat is fine only when place.block.count is 0. With a nonzero count it is an error pointing to check. A missing folder and any other read error each get their own message.
- More than 1024 records cannot be held, and a save would drop the rest, so that refuses.
- A file changing during the read refuses.
- A partial last record is kept with its missing bytes empty, as the program's next save would keep it. That is a warning, not a refusal, but it makes the exit status 1 so scripts notice.

Messages should name the folder actually used (FolderShown) rather than o.folder.

Saving must mirror the program. Kestal.dat goes first into place.folder. Only if that works do the settings go into place.folder. When place.elsewhere, the same settings also go into the given folder, whose KSys.dat the program reads at start-up. I build the settings as a local copy of SettingsBlock with the folder field cleared and refilled. The folder is place.named when settings existed, otherwise folderBytes, so the global block is not altered as a side effect. If that second write fails, the message must say the records are saved and still shown. The program reads all records whatever the count says, so this is not a lost import.

Check and Recover move to Locate as well. Check reports a foreign database folder as information, and notes a stray Kestal.dat in the given folder. Recover finds the database the same way. The helpers LoadRecords, ReadProblem and DatabaseHoldsMore need to exist with the semantics assumed here, and I should confirm them.

Tests should cover:
- settings naming another reachable folder: records land there, and both KSys.dat files carry the new count and the named folder;
- an unreachable named folder: nothing is written;
- count 0 with no Kestal.dat: the import succeeds;
- a nonzero count with no file: a failure;
- a file longer than the count: all records are preserved;
- a partial last record: a warning and status 1;
- more than 1024 records: a refusal;
- a dry run: nothing is written.